The applet-page helpers and their tests are formatted inconsistently. Some long string concatenations put the `+` at the start of the continuation line and others at the end, and continuation indentation varies from place to place. Trailing comments are padded into columns by hand, and test data rows are wrapped unevenly. The wanted outcome is that this code matches the project's standard automatic formatting, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the functions that build applet pages break long QString concatenations with the `+` leading the continuation line and indent that line by a fixed four spaces. These functions are AppletParameterRow, WriteAppletPage (the WIDTH/HEIGHT attributes, the TITLE line) and AppletPagePath. That does not match what the formatter produces. It puts the binary operator at the end of the broken line and aligns the continuation under the first operand of the expression (after `return `, after `applet += `, after `text += `). The long `QString applet = ...` initializer goes past the column limit, so the formatter breaks after the `=` and indents the right-hand side.

The cause is plain drift. The code does not match the formatter's output, so the formatter would rewrite these spots on the next pass and bury real changes. I want to reformat to exactly what the tool emits rather than make selective hand edits. Hand tuning would just drift again. The same pass also touches the test files. Aligned trailing comments on member declarations lose their extra padding. QTest data rows get the tool's `<<` wrapping, which sometimes puts each string on its own line. Long QStringLiteral initializers move to a new line.

I must take care that nothing semantic moves. Every string piece, including the split `"\xdce2\xdc82" "A"` literal that stays as adjacent literals, and the order of every operand have to stay identical. The existing tests cover that already. Those are the page-writing checks for the WIDTH/HEIGHT text and the decoder and line-feed data rows. They should pass unchanged, and a formatter check run afterwards should report no diffs.